Syntax patterns with a long keyword guard such as "(?!\b(?:for|if|int|…)\b)" are slow: Oniguruma tries each listed word in turn at every position it scans. Before a regex is compiled, those guards should be rewritten so that words sharing a prefix share one branch. Matching must stay exactly the same. Any construct that is not clearly such a guard must be left untouched.

Today the regex variant code hands the source, or its anchored form, straight to onig_new. A negative lookahead built from a flat alternation of plain words costs one attempt per word at every position. My plan is to rewrite the source just before compiling. I scan for the exact opener "(?!\b(?:" and collect the word-character alternatives separated by "|". I rewrite only when there are at least two words and the next text is exactly ")\b)". The words get sorted and deduplicated, then become a prefix tree. A word that is a prefix of another turns into an empty alternative, as in "f(?:def|)". The result always stays wrapped in "(?:…)". A lookahead that fails on any of the words accepts the same text, so I don't need to compile a regex AST or do anything heavier. That only holds because I refuse anything that isn't plain words, such as "i-n", a missing \b, or a single word.

The scanner has to respect escapes and character classes. An escaped "\(" must not count as an opener, and "[(?!…)]" is literal class content. A "]" at the start of a class, after an optional "^", is literal. Nested classes like "[[:alpha:]]" are hard to track, so when I see one I return the whole pattern unchanged. The tests should pin down: dedup and sorting ("for" before "i…"), a guard in mid-pattern, a two-word case that still gets the group wrapper, and each case left alone, including the leading-"]" class where factoring still happens after it.